An amount that rounds to 0.00 but is stored as a tiny positive double, such as 0.004, is refused as "not a check". The zero test, meanwhile, calls it a zero amount. Whether an amount is positive, zero or negative should follow its whole cents, applied the same way everywhere amounts are screened.

Today findReason asks `*amount > 0` on the raw double to decide "not a check". It then asks isZeroAmount for the 0.00 case, and that rounds to whole cents. The two tests disagree. A value like 0.004 is positive as a double, so it gets refused as not a check before the zero rule ever sees it. The same raw comparison appears in the other exclusion and screening paths. The fix is to take one sign from Cents::signOf and use it for both branches. Positive means not a check; no amount, or a sign of 0, means a zero amount. I compute the sign once and reuse it rather than making a second call.

isZeroAmount goes away from the checknumbers header, and the zero-amount step in the counting chain needs the same switch to signOf. The cmath include here probably becomes unused. Tests should check that 0.004 and -0.004 are reported as "Check Amount is 0.00" and not as not-a-check, that 0.01 is still refused as not a check, and that an unreadable amount still counts as zero.